Two neighbouring tests about a string item inside an array that is planned as one automaton each declare the same five schema and prefix strings word for word. These are the order schema, the head of an order document up to its tags, the bare bounded array, the array watched by an allOf pattern, and the uniqueItems variant. If one copy is edited and the other is not, the two tests quietly drift apart. I want a single definition of these five strings that both tests use, with each string's role documented once. Both tests must still check exactly what they check today.

Right now the escaped-tokens test and the closing-tokens test each open with five identical const std::string locals. `order` is taken from test_support::shape_cases()[10].schema. `head` is the order document's prefix up to `"tags":`. `root` is an array of strings with maxLength 3 and maxItems 2. `watched` is the same array under property `t`, with an allOf that adds a `^[a-z]*$` pattern to its items. `unique` is `root` plus uniqueItems. The texts agree character for character. The point of both tests is that they judge the same family of shapes from two angles, so a change to one copy that misses the other would break that pairing without any warning.

I can think of three ways to share them. File-scope constants would work, but `order` depends on a runtime call to shape_cases(), so a namespace-level std::string would start up in static-initialization order. I would rather not risk that, and it would also put five loose names into a file that already has many tests. A helper function returning a tuple would work too, but the reader would lose the field names at the point of definition. I will use a small aggregate struct, ItemAutomatonSchemas, with default member initializers. Each test then writes `const auto [order, head, root, watched, unique] = ItemAutomatonSchemas{};`. That keeps the same local names, so neither test body changes. The values are built only when a test runs, and the struct gets one comment explaining each string's role. That comment covers the order schema's tags (which `head` opens), the array as the document, the array whose items a side check reads (declined), and the uniqueItems case, whose builder hears every byte and is also declined.

Order matters. A structured binding assigns the struct's public members in declaration order, so the fields have to be declared as order, head, root, watched, unique. If two of them were swapped, the tests would still compile and would test the wrong schemas. The members must also be plain public non-static data with none of them in a base class, so the decomposition stays valid. The bindings refer into a const copy, so a test reading them as const std::string behaves the same as before. Anything specific to one test stays local. The escaped-tokens test, for example, keeps its own `held` schema (uniqueItems over objects that contain the array), because only that test uses it.

Nothing outside this file has to change. The struct sits just above the first of the two tests, and shape_cases() is still indexed at 10 the same way as before.

No new test is needed. The requirement is that both tests build the same schemas and prefixes as before and still compare every mask against the exact walk, on the small vocabulary and on o200k, including the random walks. If both pass unchanged, the refactor kept their meaning. I will also reread the field order against the binding order once more, since a mix-up there is the one mistake the compiler will not catch.